The scheduler tests keep two identical copies of the helper that filters a fake shell's recorded calls down to tooltips, events and notifications: one in the Windows scheduled-print fixture and one in the other scheduled-print fixture. Both fixtures already share a common scheduler base, so the copies should become one shared helper that they both use. Separately, the Windows manual-print test checks its tooltip in a fragile way. If no tooltip is recorded, the test errors out instead of reporting a clear assertion failure, and a mismatch produces a hard-to-read whole-vector dump. The check should fail cleanly and point at the call that differs.

Today `ScheduledPrintWindows` has a non-static member `reports()` that walks `shell_.calls()` and keeps every call whose kind is "tooltip", "event" or "notification". `ScheduledPrintTest` has the same loop as a static `reports(const FakeShell&)`, with a comment saying it is what the watcher reported, in order. Both classes derive from `SchedulerTest`, so the duplication is an accident of where each fixture was written. If one copy later gains a kind and the other doesn't, the Windows and non-Windows tests will quietly disagree about what a "report" is.

I'll put a single static `reports(const FakeShell& shell)` in `SchedulerTest` and keep the comment, lightly reworded to say it covers a print's watcher. I'm choosing the static, shell-taking signature rather than the Windows fixture's member form because `ScheduledPrintTest` passes a shell in, and the base class probably has no `shell_` of its own to read. So in `ScheduledPrintWindows` I remove the member and change both call sites, `ADueRunPrintsAndReportsAsScheduled` and `AFailedRunOnlyNotifies`, to `reports(shell_)`. `ScheduledPrintTest` loses its private copy and picks up the inherited one, so its call sites should compile unchanged. I still need to confirm nothing else in that file shadows the name.

The manual print test, `AManualPrintIsRecordedAnnouncedAndNotified`, compares the full call vector against an expected vector whose third element is `shell_.calls_of("tooltip").at(0)`. The tooltip is effectively compared with itself, which pins only its position and its existence. If no tooltip was recorded, `.at(0)` throws inside the expected-value expression, and the test ends with an exception instead of a readable EXPECT failure. When any single call is wrong, the diagnostic is a dump of both four-element vectors, which is awkward to read with the UTF-8 printer name and the Chinese stdout line.

I'll take `shell_.calls()` once, `ASSERT_EQ` that there are exactly 4 calls, and then check each slot on its own. Slot 0 is the stdout line with the PID captured from the regex. Slot 1 is the print-completed event with printer "B\xC3\xBCro \"2\"" and source "manual". For slot 2, only `kind` must equal "tooltip". Slot 3 is the "Tavelin" / "Print task completed" notification. This keeps what the old test enforced (the count, the order, the exact non-tooltip contents, and a tooltip in third place) without hard-coding the tooltip text, which the old test deliberately avoided. The size assertion has to be ASSERT, not EXPECT, so that indexing never runs past the end.

The later expectations stay as they are: `last_print_printer`, `last_print_time` and the received shell payload. In the scheduled tests the expected vectors don't change, only the way the helper is reached. The refactor should therefore leave every test's verdict unchanged on correct code. The useful difference is that a missing or misplaced tooltip, or an extra call, now shows up as a named assertion on a specific index or on the count.